The adaptive threshold module is slow on large images. For every pixel it tests each channel value against its window's mean through a general check that computes a divisor and divides, even though almost every window away from the left and right edges has the same size. Turning RGB into grey is also done one pixel at a time. I want the module to run noticeably faster, with output that matches today's bit for bit for every channel choice, window size, offset and minimum/maximum setting, including pixels near the image edges.

Today `drawRow` works out `divisor = (col.last - col.first + 1) * row.windowRows` for each pixel. It then calls `isActive(value[c], sum, divisor, limits)` for each channel. In the grey case the values come from a scalar loop over `threshold::grayOf`. Only windows cut at the left or right edge have a different column count. Every other pixel in a row shares one divisor, so the per-pixel arithmetic inside `isActive` repeats the same work over and over. That is the cost I want to remove from the inner loop.

For the shared-divisor case, the test on a value v depends only on v once the divisor is fixed. A value above `limits.maximum` is always active and one below `limits.minimum` never is. Otherwise the pixel is active when the window sum is below (v + offset) times the divisor. So I build a 256-entry table of int32 bounds once per row. Values above the maximum get INT32_MAX, values below the minimum get INT32_MIN, and the rest get (v + offset) × full. The per-pixel test then becomes one signed comparison of the window sum with `bound[value[c]]`. To know the full column count, `Row` needs the window width, so I add a `windowColumns` field and fill it with `n` where the row is built. Cut windows, where `columnCount` differs, keep calling `isActive` so their results cannot change. I could precompute a table per divisor, but there are only a few cut windows, so that isn't worth it. For grey, a vectorised conversion lives next to `grayOf` as `grayValues`. It computes floor(sum/3) with a multiply-high, which is exact for sums up to 765, and it falls back to the scalar loop for the tail and when SSSE3 is not available.

The risky parts are exactness and signedness. I still need to check `isActive` closely: whether it uses strict less-than, how it treats a negative offset, and whether the minimum/maximum edges are inclusive in the same way as the table. The sum is cast from a uint32 difference to int32. That works as long as window sums stay below 2^31, and (v + offset) × full must also fit in int32. With byte values and realistic window sizes both should hold, but I want to confirm the largest window allowed. A negative bound from a negative offset has to compare correctly, which is why the comparison is signed. An always-active value compared with INT32_MAX would only fail if a sum reached that value, which is impossible here.

Tests should render random images with both the new path and a reference that calls `isActive` for every pixel. They should cover all channel types, several window sizes including windows wider than the image, positive, zero and negative offsets, and minimum/maximum limits that exclude some values. Widths that are not multiples of 16 exercise the grey tail, and edge columns exercise the fallback. The grey conversion needs its own check against `grayOf` for all 256³ pixel values, or at least for sums near multiples of 3.